Rolling back a sort puts the table's records back in their earlier order, but the table keeps the sort it had after the sort that was undone. Seek then searches by the wrong key. The undo should also bring back the earlier sort. That sort should stand only while the records really stay in its order across design edits of the model, such as a retype, an expression change or a rename.

Today RestoreOrder copies the saved record vector back and renumbers. FSortField, FSortDescending, FSortText and FSortStamp stay as the undone Sort left them, so Seek's binary search runs on a key the records are not ordered by. I want the Order undo entry to carry the prior sort. In Sort I log FSortField and FSortDescending, plus the field's name as of the current schema stamp, because a design edit before the rollback may move the field. I also log whether the field's storage was text. On restore I look up the field again by name with IndexAsOf. If the name no longer resolves, or the field has been retyped across text and non-text, I drop to -2, the same as a sort whose field went away.

Revalidating on every Seek would be too costly. So I add a private FollowSort that is gated on the schema stamp, with FSortSeenStamp as a cheap early return, and compares FSortVersion against VelaDesignVersion. After a restore I set FSortVersion to all ones so the next Seek checks. If a field has turned into a computed one, the sort becomes an expression sort (-3) under the field's name. What follows is probably an InSortOrder check that drops the sort when the records are out of order. Tests should cover undoing a sort and then seeking by the old key, a rename between the sort and the rollback, and a retype between text and numbers.